The stub test_platform helpers for platforms without FIFOs, symlinks or file-size limits take up far more space than their trivial bodies need. Each one spans several lines plus blank separators. Make them compact so the file reads at a glance, with no change in behaviour.

In this file every test_platform helper is a fixed stub. make_fifo, is_fifo, make_symlink, is_character_device and limit_file_size all return false, and character_device returns "NUL". release_fifo_reader and restore_file_size are already one-line empty bodies. The multi-line ones with blank lines between them make a list of no-op fallbacks look like real logic. They also clash with the two empty functions, which are written on one line. I'll write each stub as a single line with no blank separators, so the set reads as one block.

This is purely a layout change. Return values and signatures stay exactly the same, and request_stop is left alone. The POSIX counterpart gets the same tightening: its three-line make_fifo goes on one line, and the anonymous namespace becomes static for saved_limit and limited. No test needs to change. The existing platform tests should simply keep passing, including the one that expects character_device to give "NUL" here.